With JACK, the lists of MIDI sources and destinations include the ports Kelodi itself has open. A user can pick one of them, and Kelodi then plays into itself or listens to its own output. Kelodi's own open ports should not appear as devices in these lists.

Today, when the API is UNIX_JACK and JackWatch is supported, the input side lists devices by returning JackWatch::midiSources() unchanged. The output side does the same with midiDestinations(). The watcher's query client sees every port on the JACK graph, including the ones our own RtMidiPortIn and RtMidiPortOut objects register. So an open port of ours comes back as a selectable device. I track the full names of our open ports in a shared, mutex-guarded registry and filter the JACK listings through it. I do this rather than matching on a client-name prefix, because an exact name cannot hide a foreign port that happens to share a prefix.

An input port registers m_ours in its constructor, and close() drops it right after stopping delivery. Output ports do the same with m_source. Empty names are ignored. The registry's storage is never destroyed, because a port may close in the background while the process exits. The non-JACK path, which asks a client for its portNames(), stays as it is. A test should check that an open port's name is missing from the listing and shows up again once the port is closed.